The database verify command reads action_logs from whatever schema the connection happens to resolve it to. That may be a different data plane than the one the operator meant to check, so a verify can pass or fail against the wrong tables. Verification should only read the requested plane. When the database resolves to another plane, the command should say so as a setup problem and exit with status 2, not report a chain failure.

Right now runDatabase hands the pool and keyring to audit_db::VerifyChain or audit_db::Verify, and those query action_logs directly. Nothing checks which schema the name resolves to, and behind a pooler in transaction mode successive statements may not even share a connection. The verify layer is being changed to take a pgdb::Mode plane. Each chain is read inside a read-only transaction whose first query confirms the schema via beginConfirmed. A mismatch comes back as an error carrying kWrongPlane. I think confirming inside the transaction is better than a separate up-front check from the command, because a one-off check could land on a different server connection than the one that reads the rows.

In this file I pass `plane` to all three call sites: workspace, pre-tenancy epoch, and all chains. I include audit_db/plane.h for kWrongPlane, and I test for kWrongPlane before the ChainError branch. A wrong plane then prints under "db:" and returns 2, and is never taken for a failed proof with status 1. Where `plane` is set up in runDatabase still needs a look. Tests should cover three things. A confirmed plane verifies as before. A mismatched plane gives exit 2 with the "db:" line. Queries issued inside the transaction are recorded, which the recording test double now supports.